The creation-engine test for copying a structure as it stood before the run only spot-checks three folders. Extra or misplaced entries left in the destination would go unnoticed. The test should pin down the whole resulting tree so any stray output fails it.

Today the test runs the job for items "tpl\x" and "y". It then asserts only three things: that tpl\x and y\tpl exist as folders, and that y\tpl\x does not. That proves the copy under y was taken before x was made. It says nothing about anything else in dest. A run that also wrote a stray file or folder, or copied extra content into y\tpl, would still pass. That is exactly the kind of leak the test name warns about. Adding more FolderExists or FileExists checks would still only cover paths I think to name.

So I compare ListTree(dest.Path()) against the full expected listing instead. The listing has folders with a trailing backslash and one entry per line: tpl\, tpl\a.txt, tpl\x\, y\, y\tpl\. The absence of y\tpl\x is then implied by equality. I keep the warning checks as they are: exactly one warning, starting with 0373. The FolderExists using-declaration becomes unused and goes.